The port list always honours BREVANT_EXTRA_PORTS and BREVANT_ONLY_EXTRA_PORTS. So a real station where either variable is left set can list simulated units as if they were real hardware, or hide its real devices. These variables exist only for testing. A normal installed program should ignore them and list only the machine's real serial ports.

Today portlist_all checks qgetenv(BREVANT_ONLY_EXTRA_PORTS_ENV) against "1" to decide whether to skip the machine's ports. It then always appends the existing BREVANT_EXTRA_PORTS entries that are not already listed. Nothing stops a production process from doing this. Putting a compile-time switch here would fork the library per build. I would rather the header expose a settable gate: a plain function pointer held in a std::atomic with release/acquire ordering. Test builds install it through the seams tooling, and it can itself refuse when running from the installed location. With no gate installed, portlist_extra_ports_allowed returns false, so the default is the safe direction.

When not allowed, both variables must be ignored. BREVANT_ONLY_EXTRA_PORTS=1 must not suppress the machine's ports, and portlist_all returns the cached machine list directly. The header comments for the variables and for portlist_all need to say this. Tests should pin down three cases. With no gate, both variables are ignored. With a gate that returns false, the result is the same. With a gate that returns true, the current behaviour holds, including the only-extra mode skipping the real ports.